The My Radio window is only an empty shell today. It opens at its fixed size and has no controls, so users cannot keep their own stations. The window should offer nine station buttons, arranged three by three. Beneath them go a name field, a link field and an Add button. An added station goes to the first free button and is saved in the MyRadio section of the settings file. Clicking a button plays that station through the main window. A right-click menu removes a station. Failed saves and missing input should be reported to the user.

At present TMyRadioForm is a bare QWidget. Its constructor takes only the main window, sets the object name, clears the title and fixes the client size at 229 by 278. It has no buttons, no fields and no connection to settings or to the player, so it cannot do anything. I want it to become a QDialog, like TRadioSaveForm, which is turning into one as well. It also needs the things it depends on passed in: the SettingsFile, a MessageSink for user-facing messages, and a small hand-over struct. That struct holds a pointer to the main window's PendingStreamUrl string and to its hidden Button1. Playing a station means writing the link into that string and clicking Button1. I use a struct of plain pointers rather than a signal so the form needs nothing from the main window's class, and a test can hand it a plain QString and a QPushButton.

The storage layout is fixed by the existing settings file: section MyRadio, with name keys "MyRN" plus a letter and link keys "MyR" plus a letter, a through i, for slots 1 to 9. The nine buttons are sBitBtn1 to sBitBtn9, placed in a three-by-three grid. I also keep them in an array so the code can reach them by slot index. Reading happens in showEvent, but only on a non-spontaneous show. That way restoring from minimise does not reload and does not move the window back to the centre of the main window. A slot counts as free when its button caption is empty, which the caption-setting code keeps in line with the stored name.

Write order matters because WriteString can throw SettingsWriteError. When adding, I write the link first and the name second. If the name write fails, the slot's name is still empty and the slot still reads as free. When removing, I clear the name first, for the same reason: once the name is gone the slot is free, whatever happens to the link. In both cases the error text goes to the MessageSink. If either field is empty, Add shows "Некорректно заполнены обязательные поля". If all nine buttons are taken, it shows "Нет свободных кнопок".

There are several edge cases. A station name containing "&" would be taken as a shortcut marker, so captions double it, and stationName returns the stored, unescaped text. The slot buttons and Add must not be auto-default, or Enter in a field would click the first station. A mouse press in either field clears it, which I do through an event filter on both edits. The context menu PopupMenu3 with its single action N1 records which button it was opened on. RemoveStation clears the record and then acts on that button. Opening the menu on Add matches no slot, so removal does nothing. PlayStation ignores slots outside 1 to 9.

The window also gains a minimise button in its flags. Whatever builds this form at start-up has to be updated for the new constructor signature. It will probably be the wiring code, and it still needs a look.

Tests should pin down the following. Adding fills the lowest free slot and stores both keys, including Cyrillic text. Empty fields and a full set of buttons produce the two messages. Removal through the context menu clears both keys and the caption. Clicking a slot puts its link in the pending URL before Button1 fires. Names containing "&" round-trip. A write failure leaves the slot free.